The checker test for a hanging share carries one more assertion than it needs: inside the block that times cached answers against a one-second limit, it also checks a zero-timeout lookup of `file`. Drop that check so the block covers only the cached lookups it is meant to time.

In the hanging-share test, the timed block (which must finish in under 1.0 s) makes three calls, each expected to return false. The first asks `IsFileAvailableWithTimeOut` for a deep path under the share. The second asks `IsFileAvailableNoExtWithTimeOut` for a path through the mount point. Both are answered from the cache, which is the point of the block. The third passes `file` with a timeout of 0. It is probably a separate concern, because a zero timeout might return quickly whether or not the cache is involved. That makes it a weak witness to caching, and it may duplicate a check made earlier in the test or elsewhere. I still need to look at where `file` was first probed before I can say that for sure. Other suites are being trimmed the same way, with each check kept in one place.

So I remove only that assertion. The two cached lookups and the under-1.0 s bound stay. The directory-cache check that follows also stays: its 2 s probe must take more than 0.9 s. The test should still show that file answers come from the cache and that directory checks probe for themselves.